When the user picks a folder that has vanished from the device, the explorer warns and then shows the parent folder. The tree still shows the vanished folder under that parent, because the parent's branch is not rebuilt from what was just read. The parent's branch should be refreshed so that folders gone from the device also disappear from the tree.

In SelectDirectory the controller reads the directory it lands on. It rebuilds that directory's tree branch only when the branch has a placeholder or when the names of the folders just read differ from branchNames. When the requested path is gone, `dir` falls back to an existing ancestor. The branch names for that ancestor probably still include the vanished folder, yet the comparison can still come out equal, so the stale item stays in the tree. I'm adding `dir != path` as an extra trigger, so a parent reached from a vanished folder always has its branch re-read. The alternative would be to hunt for the stale child by name. That is more fragile than just rebuilding the branch whenever we land somewhere other than where the user asked. I'll widen the comment to say so.

The controller and the listing-order test each have their own anonymous-namespace `Names` helper, so the two copies are duplicated. I'm moving it into the shared rows code as `NamesOf`, declared next to `SameRows`. That header then needs QStringList. The test drops its private copy and calls `NamesOf`. The explorer test should pin down two things. First, picking a nonexistent deep path warns exactly once and shows `\A`. Second, after removing `\A\C` on the device and selecting it, the view lands on `\A` and `C` is no longer a child of `\A` in the tree.